The record-memory test checks that a continuous run with the four window functions allocates no large block once it is warmed up. It does not yet cover the long run's 2^15-sample record length. Cover that length too, over a hundred records, so a regression there is caught.

The parameterized suite RecordMemory runs the no-large-allocation check for a handful of record lengths. kSamples (2^17) runs over 101 records, and the operator's long records, 1048576 and 1000448 samples, run over 11 records each. The comment notes that those ten records after the first take each window function in turn. The 2^15-sample length that the long run uses is missing, so its allocation path is never exercised. A buffer that gets resized or reallocated per record at that size would go unnoticed.

I am adding RecordRun{1 << 15, 101} and updating the comment to match. It gets a hundred records like kSamples, not eleven, because it is small and cheap, and more records give more chances to catch a late allocation. The name generator produces "32768Samples", which does not clash with the other names. No other code should need to change. The test pins down that, after warm-up, no large block is allocated at this length over the whole run.